Re-running an album today walks every page and looks up each photo again, even when an earlier run already went through the whole album without trouble. The store should remember where the last complete pass over an album ended (its newest photo id), so a sync run can stop once it reaches that point. The store must also stay readable by older builds.

Right now the per-album store only keeps the photos table. Record adds an id, and Contains answers whether an id is known. Nothing records that a pass went over every page with no failures, so a later run cannot tell where the already-covered part of the album starts. I am adding a one-row mark beside the records. SyncMark reads it. SetSyncMark moves it with a single INSERT OR REPLACE, in one commit. The row is fixed by a CHECK that the id equals 1. I create the table only when the mark is first set, with CREATE TABLE IF NOT EXISTS, and do not create it at open. That way an older program opening a store never marked still sees just its photos table, and a store without the table simply has no mark. I do not add a column to photos, because that would mix two meanings into one table.

The edge cases are these. When the table is missing, the prepare fails and SyncMark returns nullopt, which is the right answer. A null db_ also returns nullopt, and so does a NULL text value. The result should use sqlite3_column_bytes rather than rely on a terminator. Tests should cover several things: no mark before the first set, and the last write winning after repeated sets. They should also check that a store holding only photos keeps working and reads as having no mark. The caller still needs a look: it must set the mark only after a complete pass.